The maintenance code still carries type-prefixed names such as intLang, blnFinal, blnSaved, strName, blnTranslationFailed, intFailedPictures and, on the save record, blnFailed, strLastFailure and blnJustTold. They make the picture pass, the run's dictionary saves and the development-language change harder to read, and they clash with the plain names used elsewhere. I want these names, and the shared flag that marks a maintenance procedure as running, to read as plain descriptive words. Nothing the user sees should change: not the messages, not the counts, and not when a failed save is reported.

Today TranslateSelectedPictures takes a copy of session_.run.strSelectedPictures. For each picture it clears the missing-translation and failure flags, calls translate_picture_ on a mutable copy of the name, and reports the end of the picture to the PlaceLog when there is one. It then folds the flags into a PicturePass, which records whether any translation was missing and how many pictures failed. SaveRunRows commits each dictionary connection that is present, skipping a missing one. On the final save it tells Commit to retry when an earlier save of the run failed. On an exception it marks the run failed. It tells the error when it differs from the last one told, and at the final save it tells it again unless the previous save already did. It returns false if a connection still has unsaved rows after a failure. All of this logic stays as it is. The only problem is the names.

I rename the locals and parameters, the members of PicturePass and RunSaves, the translation-failure reference in MaintenanceFields, and the RunFlags member behind MaintenanceRun::Nested. I leave blnMissingTranslations, strFixPicture, strProcedure, strSelectedPictures and the connection members alone for now. Several of them are shared with the interpreter and the host-facing code, so renaming them pulls in far more files. Doing it in pieces keeps each step checkable. The RunFlags rename is the one that spreads. Every reader and writer of that flag has to move together, and I still need to look through the interpreter code for uses outside MaintenanceRun.

The callers have to follow. UpdateAndVerifyDictionary and ChangeDevLang read failed_pictures in their branches and pass the language through. WriteNewDevelopmentLanguage gets the same treatment for its path, value and error locals. The declarations in the header, and the comments that name the parameters in backticks, also need updating so the documentation matches the signatures. MaintenanceFields is probably built positionally, so the field rename should not affect its construction, but any use of the member by name must be updated.

Since the behaviour must not move, tests should pin down the existing contract. The failure count should equal the number of pictures whose translation reported a failure. A failing commit should be told once when it first occurs and not again for the same message on later saves. It should be told again at the final save unless the save just before it told it. SaveRunRows should return false while rows stay unsaved after a failure. The order of verdict messages in both procedures should also stay the same.